When a burn is asked to replace an existing video, the old file is opened and overwritten from the first frame. If the job then fails half way (an encoder error, a full disk, a crash), the user's old video is already gone and a truncated file sits in its place. Even without a replacement, a failed job can leave a broken file under the requested name. The old file should stay exactly as it was until the new video is complete, and then the new one should take its name in one step. A failure should leave the old file whole and nothing extra in the folder.

Today `WriteJob::Start` takes a plain path and hands it straight to `Writer.CreateOutput`. Its only cleanup runs when creation itself throws: it removes the path, but only if nothing existed there before, so it never removes a file the user already had. Once creation succeeds, every frame goes into the final name. The destructor, reached while still writing because an error is unwinding, calls `Finish()`, which closes the writer. So a job that dies mid-way closes and keeps a half-written file under the user's name, and a replacement has already destroyed the original before the first frame is written.

The cause is that the output is never separate from the target until it is done. I want the writer to work on a partial file next to the target and rename it onto the target only in `Finish`. The partial has to live in the same folder. A file in the temp directory could be on another filesystem, and then the final move would be a copy that can fail half way. A hidden name such as `.out.avi.orlisk-partial-…` keeps it out of the way. I also rejected the other obvious route, moving the old file aside as a backup before writing. That still leaves a window where the target name points at nothing, and it leaves a backup to clean up on every failure path.

So `Start` takes an `OutputTarget`: the path, whether replacing is allowed, and how to find a free name otherwise. It creates a `PartialOutput` owned by a `unique_ptr`, and that object gives the writer the partial's path. `Finish` moves the partial out of the member before calling `CloseSource`. If closing throws, the partial is still destroyed on the way out, and its destructor presumably deletes the file. After a successful close, `Commit` does the rename and returns the name actually taken, which becomes `outputPath_`. The destructor no longer calls `Finish`. It only closes the writer, because committing a failed job is exactly what must not happen. The old existed-before check goes away, since creation no longer touches the target at all. The `Abandon` call the old test used probably goes too, because leaving a job unfinished now already means "throw the partial away".

Edge cases: creation failing both with and without a file at the target; a failure mid-stream with an old file present; `Finish` called twice, and `Step` called after `Finish`, which must make no further writer or reader calls. The reported output path should be the committed name, which may differ from the request when a free name is chosen. Refusing targets that are not regular files is a concern for the program level and belongs to other tests.

The tests in this file currently use "/nowhere/out.avi", which worked only because `NullVideoWriter` never touches disk. Now that the partial is a real file and `Commit` renames it, each test needs a real scratch folder. A `TempFolder` member in the fixture, a `Target()` helper, and a `Names()` listing cover that. The failed-creation test can use the same folder instead of building one from the pid, so `unistd.h` is no longer needed there.

The tests should pin four things. First, `CreateOutput` is called with the hidden partial path. Second, after 20 steps the old bytes are still at the target. Third, after `Finish` the target holds what the null writer produced (empty), `outputPath()` is the target, and the folder contains only "out.avi". Fourth, a job that fails at frame 3 closes its source exactly once, keeps the old bytes, and leaves no partial behind. A creation failure must leave the folder as it was: holding only the user's file when one was there, and empty otherwise.